When a talk text ends in a backslash, the catalogue the tool generates puts that text in a `//` comment that ends with `\`. The C++ compiler then splices the next line into the comment, which silently swallows the following declaration or breaks the build. Generated catalogues must stay valid whatever characters a line's text contains. The existing test should also cover a third entry whose text ends in a backslash.

The generator writes each entry's readable text into a `//` comment next to the CP932 escaped string, probably so that people reading the catalogue can see the Japanese. The escaped literal itself is fine, because a backslash in the string is emitted as an escape. The comment, however, is written more or less verbatim. A text such as `え\` therefore yields a comment line ending in a backslash. Line splicing happens before comments are recognised, so the next line of the catalogue becomes part of the comment.

I could escape the backslash inside the comment, but `\\` at the end of a line still ends in a backslash, and the line still splices. I could also append a trailing space, but that is fragile and some tools strip trailing whitespace. The simplest robust choice is to replace the backslash with `/` when rendering the comment. The comment is only informational, so a visually similar character does no harm, and the real text in the literal is untouched. I will probably replace every backslash in the comment rather than only a trailing one, which keeps the rule easy to reason about. I still need to check whether other comment-unsafe sequences, such as a stray `*/` or a trailing `??/` trigraph, matter for the compilers in use.

In the test I will add a line `slash え\` to the sample input. I will then assert that the catalogue contains `// え/` followed directly by a newline, and that the table count becomes 3. I will factor the input into a shared `text` so that the rerun which checks that the file is not rewritten uses the same content.